The converter leaves hidden partial output behind when it is killed by any signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1, alarms, CPU limits and real-time signals, as well as faults, all skip the cleanup. Every signal that ends the program should remove what it wrote. Split workers should also start with these signals at their default action, so that they end the same way.

When the split workers are spawned today, the code builds a default-signal set from a hard-coded list: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The parent's handlers, meanwhile, are being widened. They will cover a shared set of ending signals plus every real-time signal from SIGRTMIN to SIGRTMAX, and that shared set lives in the pending-output header as ForEachEndingSignal. If this spawn site keeps its own short list, a worker could inherit an ignored or non-default disposition for SIGQUIT, SIGUSR1 or SIGRTMIN+n and then not end the way the parent expects. So I include that header and fill the set through ForEachEndingSignal. It already contains SIGPIPE, and it keeps the spawn site in step with the handlers and with BlockedEndingSignals.

Real-time signals are not compile-time constants, which is why a helper that iterates is needed rather than a plain array. SIGXFSZ is deliberately left out of the ending set. The signal mask is still emptied as before. Tests should kill a conversion with SIGQUIT, SIGUSR1 and SIGRTMIN+3, among others, including runs with two workers, and check that no leftovers remain and that the exit reports the signal.